The instrument simulator can only inject faults on a fixed schedule: drop every K-th reply, corrupt every K-th, delay every K-th, or split or add noise across the board. Real links fail irregularly, so clients that are tuned against these regular patterns can still break in the field. I want an option that hits a chosen percentage of replies with randomly picked faults: drop, corrupt, split, late, or stray bytes before the reply. The run must be reproducible from a seed, and there should be an optional log of which replies were hit and how, so a failure can be replayed and explained.

Right now the options parser handles only deterministic fault flags. --drop-every, --corrupt-every and --delay-every K:MS each fire on `nNumber % K == 0`, and --split and --noise apply to everything. ParseInt already gives me a bounded, whole-string integer parse. The reply path in SimInstrument::OnRequest checks each `every(...)` condition in turn. A random mode needs a seed, a percentage, and a ceiling for the late delay. I also want a log path, which I add to SimOptions: m_nFaultSeed, m_nFaultPercent, m_nFaultLateMs with a default of 1000, and m_szFaultLogPath.

I take the three numbers as one SEED:PERCENT[:LATE_MS] argument instead of three separate flags. That keeps the flags that belong together in one place, and it follows the existing K:MS style of --delay-every. ParseFaults splits on the first colon and then on an optional second one. The seed is bounded 0 to UINT32_MAX because the field is uint32_t. The percent is bounded 0 to 100, and 0 means off. LATE_MS, when given, is bounded 1 to 3600000. When LATE_MS is left out, the current m_nFaultLateMs stays in place. An empty piece or trailing junk fails, because ParseInt rejects empty text and partial parses. Options are written only after all three pieces parse, so a bad value leaves them untouched. On failure I set an error quoting the text, unless `value()` already reported a missing argument. --fault-log just stores the path.

The fault selection itself goes in a separate SimRandomFaults built from the options. Its Next(nNumber) returns a SimFault. OnRequest ORs that into the existing drop, corrupt and split checks, adds m_nLateMs to the start time, and queues the noise bytes just ahead of the reply. That way the random faults stack with the scheduled ones rather than replacing them. Tests should pin down the parse in both forms, with and without LATE_MS. They should also check each rejection: a missing colon, percent over 100, LATE_MS of 0, an empty seed, and trailing characters. Finally, the same seed should give the same fault sequence.